The batch operations layer reaches straight into the widgets of the align, points and optimize pages. It reads and writes the preview slider, flips the align-method radio group, ticks the seams checkbox and sets the seam width, and sets the reference-frames spin edit. Because of this, the pages cannot change or hide their controls without breaking batch runs. Batch operations should say what they want done, such as choosing seams of a given width or moving the preview position. The pages should own how that maps onto their controls.

Right now WindowBatchOperations treats the pages' public widget members as its own. setFeature reads parts_.align.PreviewSlider->Value() to learn which frame the click belongs to. setPreviewSlider writes that slider. alignPoints sets Alignmethod's item index to AlignMethodMultipoint before it runs AlignmethodClick. setRefframes sets optimize.Refframes. setSeams sets SeamWidths and then checks Seams. Each of these ties the batch code to a particular control type and name. The pages are moving toward keeping their controls private: tests already look them up by name through control<> and pieces(*form). So this layer has to stop touching the fields directly.

I'll replace each access with an intention-level call on the page. On the align page that means previewPosition, setPreviewPosition and setAlignMethodIndex. On the optimize page it means setReferenceFrames, and on the point windows it means useSeams(width). useSeams has to keep the same order, width first and then checked, so anything that reacts to the checkbox sees the new width. I could also push the AlignmethodClick handler call into the align page. I'm leaving it in place because it runs under run(...), which catches failures, and that belongs to the batch layer.

The align and optimize page accessors still need to be written. Each must do exactly what the old direct call did, including any signals the widget emits. Otherwise batch results could shift. Tests should check three things. A batch setSeams leaves seams checked at the given width. setPreviewSlider followed by a click picks the feature on that frame. Points alignment ends up in multipoint mode.